A mesh mirror ("generico") has to be given a face file today. Without one, the form refuses with a bad value on face_file, and the mesh kind also makes the user set an eye. Every other mirror kind works out its own face and eye. A mesh should too: it should get an automatic face and a default eye placed from its own bounds, so the user can leave both blank.

Today the form's tests expect the mesh path to hand the face file straight to the command as "--face". They also expect an empty face path for a mesh to be rejected and to name "face_file". In the mirror-kinds test, only the generico kind's DefaultEye comes back with a refusal, so the mesh alone asks for its eye. The cause is that the automatic face and the default eye were only ever done for the analytic mirrors. The mesh kind fell back to asking the user for both.

The form should stop special-casing the mesh. The face should be found by the command, as it is for the other kinds, so CommandArgs gives an empty value after "--face" and an empty face path is accepted. The missing eye still has to fail on the field "eye" when a face is supplied. The mesh's default eye should come from its bounds above the sheet and lie above the sheet. The face search needs to cover faceted, smooth and capped meshes, and that code probably still needs a look. Tests should pin the empty "--face", the "(accepted)" result, and that every kind's eye refusal is empty with z above zero.